The controller simulator can start from a parameter file, a scenario or a boot-loader state, but it cannot reproduce how one particular real controller answered. A user who sends in a link trace has recorded exactly how their controller behaved, yet today there is no way to point the simulator at that trace and have it answer the tool as that controller did. I want a `--replay TRACE` option. It should take the traced controller's image. It should answer live data, configuration data, processor inputs, RAM, memory pages and EEPROM rows with the recorded replies, in the traced order, and start over from the first reply when they run out. That lets field problems be reproduced at the desk.

The simulator's main builds the `SimConfig` from options today. The image comes from `--image` (a .zop file), or else from a scenario, and model, version and variant overrides are applied afterwards. It then constructs `SimController`, starts the PTY server and prints a startup line with the port, device, link, model, version, variant and whether it is in the boot loader. Nothing lets the controller answer from recorded traffic. Its replies always come from the engine model and the image it holds.

The parsing and reading of the trace belong in a separate `TraceReplay` component that `SimController` can own. The controller gains `UseReplay` and an optional `replay_` member, and its header comments say the trace's image is the configuration's via `TraceReplay::Configure`. So in this file I only need to parse the flag, load the trace, let it configure `options.sim`, and hand it to the controller after construction. I call `Configure` before the model, version and variant overrides are applied, so an explicit `--model` or similar still wins over what the trace says. That seems the useful order when testing a variant against recorded replies.

`--replay` conflicts with `--image` and with a scenario, because the trace supplies the image and the scripted behaviour. Rather than silently picking one, `Parse` should reject the combination with a message telling the user to leave out `--image` and `--scenario`. I check `o.sim.scenario.empty()` for the scenario, since that is where the scenario option lands. I am not forbidding `--boot`. Whether replay and boot-loader start make sense together probably still needs a look on the controller side.

Loading goes into a small `LoadReplay` helper. If the file cannot be opened, it reports that and main returns 1. `TraceReplay::Read` collects problems for lines it cannot use, and each one is printed as the path, the problem and "skipped", so a partly damaged trace still replays what it can. If nothing usable remains (`Empty()`), that is most likely the wrong file, so the helper says so, hinting that it may not be a link trace, and fails rather than starting a simulator that answers nothing from the trace. Returning `std::optional<TraceReplay>` keeps main simple, and the replay is moved into the controller once it exists.

The startup line should say when a replay is active, because scripts and users read it to know what they are talking to. I append " replaying " and the path only when the option is set. Otherwise the two extra `%s` fields are empty strings, so the existing output is unchanged. The usage text gains a description of the option that lists the reply kinds and the wrap-around, so users learn that answers repeat once exhausted.

Tests should pin down several things. Combining `--replay` with `--image` or with a scenario fails in `Parse` with the stated message. A missing file and a trace with no usable replies both exit with status 1. Unusable lines are reported but do not stop the load. With a valid trace, the printed line ends in "replaying" and the path, and the image model, version and variant come from the trace unless they are overridden on the command line. Replies follow the traced order and wrap to the first after the last. That part is probably best tested against `TraceReplay` and the controller directly.